When an output device disappears while streams play on it (a headset unplugged, a USB card removed), its sounds are not cleaned up and the device never plays again, even after it comes back, unless every stream on it is released and recreated. The device should recover on its own: its sounds stop, its streams stay, and playback resumes once it returns, without flooding the error callback. Two smaller faults should go too. Renderers 10 to 15 open device 1. A renderer list that cannot be read reports sixteen devices that do not exist.

Today a slot's engine comes up in stages in BringUpEngine the first time a stream asks for the device, and goes down in ReleaseDevice when the last stream goes. Nothing in between looks at the output device under the engine. If that device vanishes, the slot keeps its engine and its cues, and ServiceDevices keeps pumping it. Streams on the device stay silent for as long as they live, because the slot is only rebuilt after its stream count falls to zero. The code talks to FACT and FAudio directly: it builds its own FAudio object and mastering voice in InitializeDeviceEngine, and it guards its own 3D setup in SetUp3D.

To notice the loss I need to know which output device an engine opened. FACT does not say, so I take the list of open output devices just before xact::InitializeEngine and compare it with the list after a successful start. The new one is stored as slot.outputId, with 0 meaning unknown. I am moving the calls behind an xact:: layer so the slot code stops depending on FACT headers. The FAudio pitfalls the old header comment describes, the freed-but-kept object and the unchecked "SpeedOfSound" index, have to stay handled inside that layer. I still need to check that it does. ResetSlot must clear outputId.

A new WatchDevices pass runs from the worker. For a fully brought-up slot whose output device is reported lost, LoseDevice does the cleanup. It drops the stream sounds on that device, destroys the orphaned cues, resets the slot, marks it lost and counts the loss. The streams and streamCount stay. For a lost slot with no engine and at least one stream, TryLostDevice counts down and then retries BringUpEngine with reporting turned off. Otherwise a missing device would fire the error callback on every try. On failure the interval doubles from kFirstRetryPasses up to kLongestRetryPasses. I chose a backoff over a fixed interval so a device that stays gone costs little. I also chose to keep the streams over destroying them, so callers need no reconnect logic.

The edge cases are in the flags. TryLostDevice sets slot.state to zero before it retries, so failure bits from the last attempt do not build up. It skips the attempt when the module is missing. A stream that brings the device up on its own through BringUpDevice clears lost. When ReleaseDevice drops the count to zero it clears lost, so a slot that no stream uses is never retried. If outputId is 0, OutputDeviceLost presumably has to report "not lost", or every slot with an unknown device would be torn down. That needs a look in output_watch.

Two side fixes. RendererDeviceIndex read only the first character, so "12" opened device 1. It now reads all leading decimal digits up to the given length, and returns 0 if the value goes past 0xFFFF. I am making it public, probably for the xact layer's use. In EnumerateDevices, a failed renderer count used to leave count at kMaxDevices. Now it starts at 0, so the engine no longer looks ready with phantom devices.

Tests should cover RendererDeviceIndex: "0", "9", "12", "15", an empty or non-digit start giving 0, the length limit being honoured, and an overlong number giving 0. An unreadable renderer list should give a device count of zero. The retry schedule should be pinned: 30 passes, then doubling, capped at 150. A lost slot should be retried only while streams remain, with no error callbacks during retries, and it should play again once it reopens.